When a Word report cannot be written because the output folder takes no new file or the disk is full, finishing the report must fail cleanly. Three things are required. The user gets one error message naming the document's full path and the actual cause. Nothing is handed to the desktop to open. No cut or half-written document, and no hidden leftover, stays in the output folder. This matters because a truncated .docx that opens, or a silent failure, leads staff to send out broken shipment forms. The same guarantee is wanted for every kind of write fault.

I am working on the Word export path. A caller opens a template such as ExportL.dot, fills table cells, and calls FinishWord with a base name. FinishWord gives back the saved path, or an empty string on failure. Names are made fresh, so "出貨單_C0_1" becomes something starting with "出貨單_C0_1_" and ending in ".docx". This suite already covers a bad template, fresh names, and the case where no application opens the document. It has no case where the write itself fails. I want that case pinned, and pinned the same way as the picking list, the book sheet, the DBSet.INI copy, and the statements. All of them should report "無法寫入<path>：<cause>" and leave the old state untouched.

I will not hand-build an unwritable folder inside this test. I will use the shared fault helper, which supplies rows of fault kinds, each with its expected cause text. It installs the fault on a folder for the duration of a scope. If it cannot set up the fault on the current machine, for example a read-only folder when running with elevated rights, it reports why and the test skips rather than passing falsely. One data-driven test then covers every fault kind with the same assertions as the other suites.

The test should fix these points. FinishWord returns an empty string. Exactly one message is recorded. It starts with "無法寫入" plus the native-separator path of the fresh-name prefix, and ends with ".docx：" plus the cause. Its kind is Error. The fake desktop opened nothing. The output folder lists no entries at all, counting hidden ones, so a temporary file left by an interrupted save also fails the test. The full filename can't be compared exactly because of the fresh suffix, so I compare prefix and suffix. If the current save path does not clean up after a failed write, that code needs a look too.